When a trace is running inside the real event loop and the user closes the window, nothing today confirms that the program ends cleanly. The trace should stop waiting promptly, return without writing anything more to the pane, and the form should unload. The event loop should then end with 0 within a short time. Without a check for this, a close during a silent stretch could leave the process hanging or exit with an error. That path needs coverage in the network-namespace trace tests.

The existing netns tests drive the trace through the probe helper, using stop-when, stop-after and repeat. All of these call Trace and Stop directly, outside the application's event loop. None of them closes the window while the trace is on the stack. So one case goes untested: the close box pressed while the hop prober waits on a target that does not answer. I am adding a close-after=MS option to the probe. It clicks Trace from a zero-delay timer inside QApplication::exec and closes the form MS milliseconds later. A watchdog exits with 99 after closeAfter + 20000 ms so a hang cannot stall the suite. The probe then prints a "closed" line carrying rc, trace-returned, after-close-ms, unloaded and pane-changed. Driving the real loop matters, because a nested wait inside click() is what a close has to cut short.

The test makes the target silent with setTargetSilent(true) and restores it with a qScopeGuard. It runs the probe on the client with close-after=1500 and requires exit code 0. It parses only the "closed" line into key/value fields, and fails showing stdout and stderr if that line is missing. It checks rc=0, trace-returned=1, unloaded=1 and pane-changed=0, and it requires after-close-ms to be non-negative and under 1000. A -1 would mean the close never fired. Whether the trace code itself already honours the close is something I still need to look at.